The intraday trend generated for a past trading day does not reliably end on that day's recorded close. It also need not start flush with the previous close. The chart should open from the prior close and finish exactly on the day's closing price, so it agrees with the daily bar.

In pastTrend each point is a linear interpolation from before.close to day.close by t = i / (s.points - 1), plus a wiggle of (day.high - day.low) * 0.3 * sin(t * 9.0 + Unit(key, 0) * 6.0). The phase comes from Unit(key, 0), so at t = 0 and t = 1 the sine is generally nonzero. The curve is therefore offset at both ends. On top of that, RoundTo to the tick and the clamp into [day.low, day.high] can move the last point further off day.close.

I multiply the wiggle by sin(t * π), which vanishes at both ends and keeps the shape in between. That makes the start collapse to base. For the final point (i + 1 == s.points) I assign day.close directly rather than trusting floating-point sin(π) and the tick rounding. The first point is still rounded and clamped, so if before.close lies outside the day's range it gets pulled to the boundary, which seems acceptable. A test should assert that the last point's now equals day.close exactly. It should also check that every point stays within [low, high].